The party members cannot have action codes of their own. TFighter's DispatchActionEvent knows the shared codes, and when a code falls through it logs it as unknown, all in one step. A subclass such as TPartyMember that wants to handle its own codes on top of the shared ones has no way to ask "did the shared dispatcher know this?". It also cannot reuse the earth-fang and thunder spawns, which sit inside a private helper, and thunder always uses attack 3506. The party's codes need these building blocks, and anything still unhandled must be noted once as unknown, as it is today.

Today DispatchActionEvent builds an ActionContext and routes the code by range. Below 10000 it goes to DispatchStrikeCode, below 50000 to the skill shot and then the skill missile dispatchers, and anything higher to DispatchHighCode. If none of them claims the code, it calls NoteUnknownOnce. NoteUnknownOnce lives in the anonymous namespace of this file, so nothing outside can note an unknown the same way. The EarthFang and Thunder helpers belong to ActionContext, which is only forward-declared in the class header, and Thunder hard-codes attack 3506.

The need comes from TPartyMember, which now overrides DispatchActionEvent for "the party's own codes on top of the shared ones". To layer like that, the override needs the shared routing as a query that returns whether the code was known. It needs the unknown-noting as a callable. It also needs the fang and thunder spawns without reaching into ActionContext.

I'll split the routing into a protected DispatchSharedCode that returns the bool the ternary already computes. The base DispatchActionEvent becomes "dispatch shared, else note". The alternative is to make ActionContext visible in the header so subclasses can build one and call its helpers. That would expose a lot of internal plumbing, so I'd rather add two thin protected wrappers, SpawnEarthFang and SpawnThunder. Each builds a throwaway ActionContext and forwards to it. Thunder gains an attackId parameter defaulting to 3506, so every existing call site keeps its behaviour while the party can pass its own id. The noting logic moves into a public static TFighter::NoteUnknown. The local NoteUnknownOnce forwards to it, so the message text and the NotedUnknowns set stay exactly as they are and the once-only behaviour is shared across subclasses.

Edge cases: the subclass override must not call the base DispatchActionEvent and then its own handling, or a party-only code would be logged as unknown. It should try its own codes, fall back to DispatchSharedCode, and call NoteUnknown only if both miss. Whether it checks its own codes first or second is its choice. Building a fresh ActionContext per spawn wrapper is probably cheap, but it does take its quantities at that moment, which matches "taken when the code is called". The header also needs the declarations for the new protected members and the static.

A test should check three things. A shared code still dispatches through DispatchActionEvent with no note. An unknown code adds exactly one "unknown action code N" entry to NotedUnknowns even when seen twice. The thunder spawned through the wrapper launches the given attack id, while the default path still uses 3506.